With MultiPV set to 2 or more, the engine prints each line as soon as it finishes. A later line can then show a better score than the line above it, or repeat a move the interface still shows from the previous iteration. Each iteration's lines should appear together, best first, with distinct moves, and the best line's move should be the result.

Right now the main thread prints each MultiPV line inside the per-line loop in search_thread_run, right after that line's search ends. It prints with print_pv_line and the root list entry's score. Nothing reorders the lines afterwards, so a line searched later that scores higher still shows under a weaker one. The root list also keeps its old order for the next iteration. My plan is to keep each finished line's score and PV in the shared SearchResult, in a fixed array of up to 255 entries alongside the other shared result fields. Once the loop ends, and only if it wasn't stopped, the line indices are sorted by score with a stable sort and all lines are printed together in that order.

If a later line beats the first one, its PV and score become the thread's best and get published. The root list is reordered to match, so the next iteration starts from it. A stopped iteration prints nothing partial. The test should group each three consecutive "info multipv" lines and check four things: indices 1 to 3, the same depth, scores that don't increase, and three different first moves.